The combo checks write the working order directly. They clear and rewrite product quantities and promotion marks, and they read the marks back, all with their own SQL. These writes are outside the path the rest of the order uses. When the worker's table synchronisation holds a product row, rebuilding or removing a kit can fail with an update conflict that other quantity writes already recover from. Combo kit validation and rebuilding should read and change the working order through the same path as every other order edit. They should get the same conflict handling and produce the same results as today.

Today `ComboRules` works on PRODUTOS directly. `removeKit` runs its own UPDATE to null QUANTIDADE and TABELA_PROMOCIONAL_ID for a combo. `checkKit` joins `p.QUANTIDADE` and `p.TABELA_PROMOCIONAL_ID` into its big item query to decide whether each line is ordered. It then runs a separate COUNT to see how many rows carry the mark. When a rebuild is needed, it calls `removeKit` and loops over a prepared UPDATE per line, throwing `DbError` on the first failure. `ValidaCombosInseridos` collects distinct non-empty marks with its own SELECT. None of this goes through `WorkingOrder`. `WorkingOrder` is where quantity writes are retried once on "update conflicts with concurrent update", which happens when the sync worker holds the row. So a kit rebuild racing the sync simply fails.

I want `ComboRules` to own no SQL against the working order's quantity and mark columns. Reads go through `WorkingOrder(m_db).kitRows(comboId)` and `comboMarks()`. Writes go through `removeKit` and `setKit`. `WorkingOrder` now wraps statements in a `write` helper that opens a `SharedTransaction` and retries once on an update conflict, unless the transaction was joined, in which case the owner sees the error. I could keep the per-line loop and just call `setQuantity`/`setComboQuantity` per product. But then the clear and the rewrite would not be one unit, and a retry could leave a half-rebuilt kit. A single `setKit(comboId, lines)` lets the removal and the new quantities be retried together. I build the `KitLine` list only for lines whose product exists, with quantity `line.quantidade * k`, as before.

In `checkKit` I load the kit's marked rows into a `QHash` of product id to quantity before the item query. A line counts as ordered when the product exists, it is in that hash, it is in the price table and it is not blocked for the client. Its ordered quantity comes from the hash. The old separate COUNT becomes `marked.size()`, so a product marked for this combo but not among its lines still forces a rebuild. Dropping two columns from the SELECT shifts every later index. The sale limit moves to 4, manufacturer/supplier/group to 5–7, stock to 8, the price-table count to 9 and the block count to 10. That remapping is the easiest place to slip, so I check each `q.value` against the new column order.

Edge cases: a NULL quantity used to become 0 through `optInt(...).value_or(0)`. The new hash value has to give 0 too, which depends on how `kitRows` fills `quantidade`. The old mark query excluded both NULL and empty marks, and `comboMarks()` must do the same, which still needs a look. `checkKit` runs inside the transaction `ValidaCombosInseridos` opens, probably a `SharedTransaction`. There the kit write joins it and does not retry by itself. The conflict reaches the outer owner, which is the intended behaviour of `write`.

Elsewhere, `ComboKits::refreshOrdered` and `setKitCount` move to `WorkingOrder` as well, so the kit count screen and the rules share one writer. I also need to confirm that `setKit` still stamps DATA_HORA_ALTERACAO with `Clock::now()`, as the removed loop did, since the sync relies on it.

Tests should pin a few cases. An intact kit returns no action and writes nothing. A kit with a stray marked product, or a missing line, is rebuilt to `perKit * k`, with k taken from the minimum ordered count or 1. A product that is not in the table or is blocked does not count as present. `ValidaCombosInseridos` ignores empty marks. A simulated update conflict on a kit rebuild outside a joined transaction succeeds on the second attempt, with no partial kit left behind.